When the command-line tool is pointed at a named pipe, it hangs instead of failing. `info` or `export` with a FIFO as input blocks, and so does `export` or `record --force` with a FIFO as output. A directory given as input is reported as "not a readable audio file", which is misleading. Non-regular inputs should be refused with a one-line "not a regular file" error, and non-regular outputs with "cannot create file". In every case the pipe and all other files must be left as they were.

Today the CAF writer's `create` takes a path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, a plain write-only open waits for a reader, so `export` and `record` into a pipe simply stall. If writing the header fails, it unlinks the path, which deletes whatever sits at that name, whether or not this call created it. The input side seems to go straight to the decoder. A directory surfaces only as a decode failure, and a FIFO probably blocks in the open for reading.

I'll change `create` to take an already-open, empty file descriptor that it owns from then on, and drop its own unlink. That moves opening, checking the file type and any cleanup to the caller. The caller can then refuse anything that is not a regular file with "cannot create file", and remove only a file it actually made. A stat-then-open check done by path would leave a window between the check and the open, so inspecting the descriptor that was really opened is better. The exact open flags and the cleanup in the caller still need care. Inputs get the same treatment and a "not a regular file" message, which also covers directories.

The existing bad-input test should gain a FIFO, made with mkfifo, and use it as `info` input, `export` input, `export` output and `record --force` output, with the directory case now expecting the new message. The `snapshot` helper would itself block reading a FIFO, so it must record non-regular entries by type rather than read them. That way the comparison also proves the pipe was not replaced by a regular file.